The test sources for video frame fitting and grabbing are not in the project's current formatting style. Statements that now fit within the line width are still wrapped the old, narrower way. The same drift shows up elsewhere in the tree, including some include blocks that are out of order. I want this file reformatted so a formatter check over it is clean, with no change in what the tests do. This keeps later edits free of unrelated whitespace churn and makes reviews easier to read.

The file is wrapped for a narrower column limit than the project now seems to use. The loop over the fit cases puts EXPECT_EQ on a second line. Both async grab loops, in SeveralGrabsAtOnce and ValidStillsWhileTheMachineIsBusy, split the lambda body over three lines. The first two entries of the fit-case table sit on separate lines even though they would bin-pack onto one. Other test and source files have the same pattern, which probably means the formatter's width setting was raised and the tree was never reformatted. The right fix is to run the formatter with the project's configuration, not to edit lines by hand. That way the output matches what any later format check produces, and the wider-width style is applied the same way in every file.

The table gives one detail to accept rather than fight. The formatter bin-packs the two plain 1920x1080 entries onto a single line. Entries with a trailing comment, such as the one noting that 607.5 rounds away from zero, stay on their own lines because the comment pins them there. That looks a little uneven, but it is what the tool emits, and hand-adjusting it would just be undone on the next run. In ValidStillsWhileTheMachineIsBusy the whole push_back fits on one line. In SeveralGrabsAtOnce the argument moves to a continuation line instead.

No logic changes: the case values, expected sizes, video names, box sizes and thread counts stay as they are. The check is that everything builds, the tests still pass, and a second formatter pass over the file finds nothing to change.